A page that shows a planet's rising or setting as a time of day gets wrong answers near midnight. planet_rise_set starts from noon and can converge on a crossing that falls just before or after the requested day, such as a rising at 24:01 that belongs to tomorrow. Callers need that day's crossing, or a clear indication that the day has none, so the displayed time is never outside the day.

Today planet_rise_set fixes its starting estimate at planet_start_hour and runs the correction loop until dt falls within planet_rise_set_tolerance_hours or planet_max_corrections is reached. It returns whatever the loop converges on, even a time below 0 or at or above 24. That is fine for callers that want the nearest crossing. A daily display, though, would print a neighbour day's event or a value out of range. I don't want to change planet_rise_set's contract, because other callers probably rely on the nearest-crossing behaviour. So I'll pull the loop into a private planet_iterate that takes a start hour, keep planet_rise_set as a thin wrapper started from noon, and add planet_rise_set_on_day.

The new entry point runs the noon iteration first. If that finds a crossing outside [0, 24), it starts again 24 hours nearer the day: add 24 when the time is negative, subtract 24 otherwise. Since the same kind of crossing repeats roughly every sidereal day, the second run should land on the day's own crossing. If it still falls outside the day, then the event drifted across midnight and this day truly has none. That result gets the new status_not_on_day, which must not collide with never_rises or never_sets. If the second run itself reports never rises or never sets, that status passes through unchanged. Tests should cover an in-day result from noon, a 24:01 rising corrected to the day's crossing, a negative time, and a skipped-day case that returns status 3.